The function that reads two BLIF models and merges them repeats the same block twice: restart the scanner, run the parser, take ownership of whatever declaration and automaton were built, clear the parser's pointers, and report a parse error naming the file. The two copies differ only in their input stream and file name, so a fix to one can easily miss the other. I want the per-file parse handled once. The behaviour must not change: the same error message and exit status on failure, and what each parse builds is still owned and freed by the run.

Right now `parse_and_merge` sets up a single `class_blif_parser` and a `blifFlexLexer`, then handles each input in sequence. For each one it calls `yyrestart` on the stream and runs `parser.parse(log, 1)`. It wraps `parser.declaration` and `parser.automaton` in `unique_ptr`s and nulls them on the parser. On a nonzero status it prints "parsing error in file <name>" and returns 1. The ownership comes before the status check on purpose. Junk after ".end" can fail a parse after the automaton has already been built, so the built objects must be taken even on failure or they leak. Two copies of this sequence is exactly where that ordering could drift.

I'll factor the sequence into a helper that takes the parser, stream, name, log, and an output struct holding the two `unique_ptr`s, and returns a bool. I prefer the out-parameter to returning the struct because the caller declares both models up front in `parse_and_merge`. Their lifetime then covers the call to `merge_and_write`, which gets `first.automaton.get()` and `second.automaton.get()`. The declarations have to stay alive too, since the automaton may refer to them, so I keep them in the same struct. Pulling them apart would make it easy to drop one early. I'm keeping the ordering: reset the owners from the parser fields, null the fields, and only then check the status. So a failed second parse still frees what it built, and the first model is released when the function returns.

The helper uses the global `the_scanner`, just as the inline code did. Nothing outside this function should need to change. A test should check that a malformed second file still prints the message with the second file's name and exits 1. It should also run a file with trailing junk after ".end" under a leak checker, and confirm that a valid pair produces the same merged output as before.